From a junction, users need to follow the path of greatest inflow upstream and find out where most of its water comes from. The control layer has no way to do this today. The walk must end at a reservoir, or at a junction with no upstream flow. The per-step provenance reports must not appear.

The control layer can already report provenance for a single junction through TCalidadRed's ReporteProcedencia. It has no way to pick the dominant upstream parent or to chain those choices into a path. I plan to split this in two. One step runs the provenance report, then scans the junction's parents. Each parent is either a TNodo or a TEmbalse, and each carries its own procedencia. The step returns the parent with the largest value, or null if none is above zero. The walk calls that step over and over, starting from the given id.

The walk stops at a reservoir, when no parent has flow, or when it meets a junction it has already visited. Its step count is also capped at the number of junctions, so a cycle cannot loop forever. A temporary registry notifier keeps the per-step reports silent.

The test pins down the simplest case: a single isolated node yields a path containing only itself, and its max-flow parent is null. The declarations also have to go in the header.